The spelling square always plays the British recording of a word, even when the player's Speech setting asks for American English and the file keeps an American pronunciation. Players who choose American speech should hear it. Files without American recordings must keep working as they do today.

Today SpellingSquare::Draw takes the word's sound only from the "Sound" field of the drawn word record, so frmSpelling writes that one recording to temp.wav whatever the Speech setting says. The American recording sits in the Spelling table's SoundAmerican column. I want a small helper in SquarePool that looks it up by TypeID (the spelling code) and Word. It should give back an empty QByteArray whenever there is nothing to play, and then the caller falls back to British. A separate query keeps Draw's word-picking logic as it is.

The word goes into the SQL between double quotes, so a word that contains a quote is skipped and gets the British sound. Older files lack the column, so I catch dao::DaoError and treat that as "none". No matching row and a zero-size field both also give empty. A test should set words with separate 'b' and 'a' waves and check that "en-us" plays American, that an empty setting and "en-au" play British, and that the capital-letter note shows only for a capitalised word.